The expression parser handles leading plus and minus signs in two places: once for ordinary terms and once for a function's argument. The two routines are near-copies, including the recursion depth guard, so any fix to sign handling must be made twice. I want a single sign-handling path. Behaviour must not change, including SIN-30^2 squaring the sine and the depth-limit error.

Right now `Signed` bumps `depth_`, checks it against `kMaxDepth`, and fails with `eval_error::kIllegalCharacter` when the limit is passed. It then eats one `+` or `-`, recurses, and negates on `-`. Once the signs run out it calls `Power`. `Argument` does exactly the same, except that at the bottom it calls `Operand`. That is what lets `Operand` read only one operand after a function name, so `SIN-30^2` applies the exponent to the sine's result. The only real difference between the two is that final call, so I fold them together. `Signed` gets a `power` flag that defaults to true, which leaves its existing callers untouched. The function branch in `Operand` calls `Signed(false)`.

The recursive call for each sign has to pass the flag along. If it fell back to the default, `SIN--30^2` would switch to the power path after the first sign and change its meaning. The depth guard is now one piece of code for both uses, with the same limit and error. Before removing `Argument`, I still need to check that nothing else calls it. Tests should pin down that `SIN-30^2` equals the square of `SIN-30`, and that `SIN--30` and `SIN+(30+15)` parse as they did. Top-level signed powers should give the same results as before. A long run of signs after a function name should still hit the depth error.